Every lookup of a variable's scoped name in a lookup table that takes views, such as the instance-class check in conditional-jump optimization, allocates a fresh std::string. These lookups run per expression during IR generation and cost allocations for nothing. They should make no string for the common short name, and their results must not change.

In EmitOptimizedConditionalJump, when the left side of a comparison is a variable, I call ScopedName(left->Name) only to ask State.InstanceClass whether that variable holds a class instance with the operator's dunder method. ScopedName builds a heap string each time, and the table evidently accepts a string_view. The same pattern appears in VisitBinary, VisitAssign, HoldsInstance and IsDeclaredConst. So I am adding a small stack-buffered helper that builds the inline-prefixed, function-qualified or bare name and returns a view.

This helper has to match ScopedName exactly. The inline prefix is joined with no dot. Inside a function the name is Fn.Name, a dot, then the variable. Otherwise the name stays bare. Names longer than the 64-byte buffer fall back to a heap string. The view must not outlive the object. Here it is a temporary that lasts for the whole find call, and that is fine.

I need to include the new header here. A test should check that an operator overload on an instance still turns off the optimized jump. It should cover a function-local variable, an inlined one, and a very long name.